The token kinds and range states in the script tokenizer header still use prefixed names: tkCommands, rsBlockComment, and the type names TtkTokenKind and TRangeState. These are unscoped, so the names sit loose in the quillon namespace, and they read unlike the rest of the code, which is moving to qualified forms such as Color::None and FontStyle::Bold. I want both written as TokenKind::Commands and RangeState::BlockComment. Their fixed numbers must stay the same, because callers store kinds by number and the editor uses the ordinal as its style number. Code that now uses a kind as an integer without a cast must keep compiling.

Today TtkTokenKind and TRangeState are plain unscoped enums with a std::uint8_t base, declared straight in the quillon namespace. Every enumerator carries a tk or rs prefix so the names don't collide. The numbers matter. AttributeOfKind is indexed by kind ordinal, the editor keeps range ordinals per line, and setRange can hand back values outside the named ones. The comment says these are carried along like the others.

The obvious choice is an enum class, which gives TokenKind::Commands for free. It would also break every place that treats a kind as an int, such as the style number, array indexing and stored ordinals. Each of those would need a cast, and the range round trip through setRange would become awkward. So I'll wrap a plain enum in its own namespace: token_kind::TokenKind and range_state::RangeState. Then I bring the type into quillon with a using-declaration. Writing TokenKind::Name works because a name can be qualified by its enum type. The enumerators no longer leak into quillon, and implicit conversion to an integer stays. The values and the std::uint8_t base stay exactly as they are. TokenKindCount stays 18. Key keeps its note that no text gets that kind, and Label keeps "only while a label token is read".

Unprefixed names can collide between the two enums. Unknown, String, HexString, Label and InBraces exist in both. That is why each enum needs its own namespace and not a shared one. Other names like Null or String might collide with macros or other identifiers in some translation units. I still need to look for that. rsUnKnown becomes RangeState::Unknown, which also fixes its odd capital K.

Every use has to be updated. That covers the tokenizer source (m_kind = TokenKind::Null, m_range == RangeState::BlockComment), the AttributeOfKind comments and the test cases, and possibly other callers I haven't checked yet. I'm also renaming getToken to token alongside this. The tests should keep checking the same positions, texts and kinds. A static_assert on a few ordinals and a check that an out-of-range RangeState value passes through unchanged would pin down the fixed numbering.